The demo's generated textures are all written as PNG: the ship hull, the canopy, the jet flame, and six separate sky box faces. Decoding them takes a noticeable part of start-up. The generator should write these as uncompressed files that load by copying, with mipmaps for textures drawn small. The sky should be one cube map file, and every build must still write identical bytes.

Today `Canvas::save` builds an `Ogre::Image` in RGB or RGBA, fills it pixel by pixel with clamped, rounded 8-bit values, and lets the codec pick the format from the extension. Every texture goes through it as PNG, so the renderer has to decode each one and swap the channels at load time. The sky is six PNGs with suffixes. I want DDS instead, 32 bits a pixel, in the byte order the renderer keeps: blue, green, red, then alpha or a spare byte. Textures drawn small also need mipmaps baked in, since a software renderer would otherwise build them at load time and compile shaders of its own to do it. I can't simply call `image.save` with a .dds name, because the engine's writer leaves two words of the header unset, and the files must be byte-identical across builds. So the header gets written by hand in the source file.

I'll pull the packing loop out into a private `writeTo`, which takes a string naming each pixel's bytes (R, G, B, A, X). Then `save`, `saveDds` and `saveDdsCubeMap` can share it. The header needs `OgreImage.h`, so it moves into the canvas header. The cube map takes six square faces of one size, without mipmaps, in +x, −x, +y, −y, +z, −z order. It should probably refuse a wrong count or a size mismatch. The sky's face table has to be reordered to match, and its suffixes dropped. Callers, file names and the engine setup note (a DDS codec now) change too. A test should pin down the exact header bytes, the BGRX/BGRA order, and mipmap sizes halving down to 1 × 1.